Two test files for Protect Moves each define their own local helper that builds the ReliefParameters for a check. Both set up the same case: a 1/16 tool of a given kind over the grid at .01 a cell, .25 deep, gouge control on. The only difference is whether protection is fixed on or can be switched off. Because the copies can drift apart, one of them could quietly test a different program than the other. I want one shared definition in the common test support, used by both files. The tests themselves should check exactly what they check now.

Right now the protect-moves test file has a local paramsFor(grid, tool, step, depthPerPass, protect). It sets sizeX and sizeY from the grid at 0.01 per cell, both steps to step, depth 0.25, the given per-pass depth, feed 10, rapid height 0.1, gouge control on, protectMoves from the flag, and the tool shape, diameter 0.0625 and angle from the ToolCase. The threads test file has a nearly identical paramsFor without the last argument, with protectMoves hard-wired to true. Every other field matches. This is plain duplication, and it matters because the thread tests compare their programs against the same kind of case the other file pins down. If someone changed the depth or tool diameter in only one copy, the two suites would be testing different things without anyone noticing.

The natural home is the relief_test header both files already draw ToolCase and Tools from. I'll add one inline helper there, protectCase. Its body is the same as the richer copy, and protect defaults to true. With that default the threads file can call it with four arguments, its existing call shape, and get exactly what its paramsFor gave. The other file keeps passing the flag explicitly, since it needs both on and off.

I considered the other form the code suggests: keep the four-argument version and have callers set protectMoves afterwards. Some tests already patch fields after building, for example setting depth to 0.1 in the plane-and-slope test. But the off/on pairs in the random-picture test read better as two symmetric calls. A defaulted parameter keeps both files' call sites short. I also named it for what it describes, the standard Protect Moves case, instead of keeping the generic paramsFor name in a shared header, where it could clash or mislead.

As edge cases, the header version has to be inline because it lives in a header included by several test sources. It also needs to spell out corvane::relief types fully, since the header can't lean on each file's using-directive. The comment on it should state the fixed choices, the 1/16 tool, .01 cell, .25 depth and gouge control, so a reader doesn't have to open the body. Callers that change p.depth or p.protectMoves after building, as SampleReliefLosesItsGougeForFewLines does, keep working, because the helper returns by value.

Elsewhere, each file adds a using-declaration for relief_test::protectCase next to the existing ones for ToolCase and Tools, and every paramsFor call becomes protectCase. That covers the random-picture, plane-and-slope, fast-path, simulation, sample-relief and checkerboard tests in one file, and the batching, stopped-run and escape tests in the other. While I'm there I'll let the formatter rewrap a few neighbouring lines: the randomGrid call in the swept-envelope test, the two deep pictureGrid calls and the cases table. Those are layout-only edits. It would be worth checking whether any other test file carries its own copy of this builder and should switch too.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. The byte-for-byte comparisons in PlaneAndGentleSlopeKeepTheirBytes, the fast-path-equals-reference program test and the threads batching test should all pass unchanged. If the shared helper differed in any field from either old copy, the expectations built on those programs would show it. These include the gouge thresholds on the sample relief and the "more than 0.001 deep when off" fault check.